Each tamlo tool handles --version on its own. jpeg2pnm has a one-off table entry and a separate outcome enum. tonetool compares argv[1] by hand, so an unknown top-level option is not reported as a usage error. The shared command-line parser should answer --version and list it in help, and both programs should use it.

Right now jpeg2pnm's command table carries a custom "version" entry whose callback sets parse_outcome::version on the result. parse_command_line then turns command_outcome::help into parse_outcome::help. So there are two parallel enums, and run_program switches on the private one. tonetool never parses its top-level options. It checks for "--help", "-h" and "--version" with string comparisons. Any other leading dash falls through to command dispatch instead of getting a proper usage error.

I'll make version a value of command_outcome and let a command_form opt in with has_version. The parser then answers --version itself and adds it to help_text. That way, help and version go through the same path. Once parse_outcome is gone, parse_result holds a command_outcome, and run_program's switch has to use command_outcome::help, version, usage_error and run. The tests that compare against parse_outcome need the same rename. They should still show that --help gives help, and that --version followed by an operand gives version and not a usage error.